In PrüfeObDatenNeu, the flag that tracks whether the editor state differs from the stored best-time record is spelled "geaendert", with the "ae" transliteration. The function name and the surrounding German identifiers already use real umlauts. I want the local variable spelled consistently with umlauts, so the code reads uniformly and nobody has to wonder whether the two spellings mean different things. Behaviour must stay exactly the same: the same comparisons, the same save and the same return value.

The function PrüfeObDatenNeu keeps a local boolean, currently called geaendert. The lambda passed to sicher captures it by reference. It is set to true when a stored BestZeitSpur value differs from the parsed editor time by more than 0.0005. It is also set when the date or driver text differs, or, for k between 1 and 8, when the car or one of the five setup fields differs. It is set as well when BestzeitSpurNr no longer matches BestZeitSpurErmitten. The flag then decides whether the times are written back and whether speichern is called, and it is the return value. The only problem is naming. The function name already carries "ü", so an "ae" spelling in its own local variable is inconsistent.

I rename every use to geändert in one sweep: the declaration, each assignment, the two conditional checks and the return. Leaving even one old spelling behind would either fail to compile or, worse, bind to something else if a similarly named identifier exists in scope, so I have to catch every occurrence inside the lambda and outside it. The string literals "PruefeObDatenNeu" passed to sicher and speichern look like log or tag names. I leave them alone, because changing them could affect whatever consumes those tags, and that would be a separate decision. The compiler already accepts "ü" in the function name, so an umlaut in an identifier is fine with the current build settings.

No logic changes, so no new test is needed. Existing coverage of PrüfeObDatenNeu should still pass: it should return false and skip saving when nothing differs, and return true and save when any single field changes.